Copying, moving and deleting from the main window blocks its caller until the work ends. The caller spins a nested event loop behind the modal progress window, and the result comes back as a return value. Any code waiting on a paste sits deep inside that loop. When the application quits mid-operation, nothing can stop the job cleanly and let the caller's cleanup run in order. These operations should start and hand their outcome to a completion callback on the GUI thread. A running job should be stoppable for a quit, and the end should then show no message.

Today runTransferJob builds a TFormTransfert on the stack and relays progress through a small ProgressRelay QObject. It starts a QThread around the job, shows the form after a 500 ms timer, and runs a local QEventLoop until the thread finishes. Only then does it return the TransferResult. ShellFileOperation, in both its QString and QByteArray forms, sits on top of that and returns a bool. The paste command in the transfer commands wraps everything in runThen so that m_busy, the clipboard and the list refresh are handled after the call returns.

The trouble is the nested loop. Everything the job touches (cancel, relay, result) lives on runTransferJob's stack, so the function cannot return before the worker is done. A quit that arrives while the loop spins has no handle on the work. It cannot ask the worker to stop and then let the outer code finish in a defined order. The shred commands have the same shape with their own runWithProgress and s_running. Its comment already promises cancellation on quit, but that happens from inside a wait.

I want the work to become an object that owns its own state: TransferJobRun, constructed with the parent, title and job. It emits finished with the result and reports isStopped(). startTransferJob then only builds the run, connects finished to an 'ended' callback that gets the result and the stopped flag, starts it and returns it. ShellFileOperation returns the run too, and takes a std::function<void(bool ok)> for the outcome. I could keep the blocking call and bolt a quit hook onto the local loop, but the state would still be pinned to a stack frame that cannot unwind until the thread dies. A returned object the caller can stop is the cleaner contract.

The edge cases are about calling 'ended' exactly once. When nothing starts, for instance a refused paste onto itself or into its own subfolder, ShellFileOperation returns null and 'ended' has already run. The caller must not also run its own cleanup. The paste path splits into ActionCollerExecute, a continuation after the originals-archive step, and a single pasteEnded. runOriginalsArchiveStep becomes callback-based as well. Because control now leaves before the end, runThen is no longer enough. An endIfThrown helper runs the cleanup only when the starting code throws. runThen keeps its old meaning by calling endIfThrown and then the cleanup. The continuation also checks m_stopping, so a paste that is being stopped does not launch the transfer.

Beyond this header, the shred side moves to a job object held through QPointer, with a quiet-end flag. The callers of ShellFileOperation all need their 'ended' handling moved into callbacks. Tests should pin down that 'ended' fires once and on the GUI thread, including for the null return, and that m_busy is cleared. They should also check that a stop() for quit reports stopped as true, and that an exception while starting still reaches pasteEnded.